The ladder editor's line layout is too wide. The contact cells are broad and the coil area runs out to a fixed right edge, so a typical window wastes space and is hard to take in at a glance. The line should be tightened so the contacts and the coil sit closer together.

Comment lines also look wrong. Their shaded background spills past the coil to the very edge of the drawing. The cursor on a comment line only highlights one cell, even though a comment is a single piece of text.

Right now the geometry is a set of fixed numbers. kCell is 200 and kCoilLeft comes from kRail plus three cells. kCoilRight and kWidth, though, are hard-coded at 950 and 970. If I narrow the cells, the coil box stretches to fill the leftover gap instead of moving left. So I'll drop kCell to 170 and derive kCoilRight as kCoilLeft plus 230, with kWidth 20 past that. The whole line then follows from the cell size. I'm not just editing the literals, because that would leave the next resize with the same trap.

Comment lines are painted with kCommentBack from kRail to kWidth, which includes the margin to the right of the coil. I'll end the fill at kCoilRight so it lines up with the coil box like every other line's content. The range highlight still covers the full width from 0, which is right because it marks whole lines.

positionRect currently ignores comment lines and returns a contact, gap or coil rectangle by position. I'll short-circuit it. When editor_ exists and isCommentLine(line) is true, it returns one rectangle spanning kRail to kCoilRight. That rectangle has to agree with the comment fill, or the cursor won't match the shading. The editor_ null check matters because positionRect may run before an editor is attached.

The test-side ladder text changes because the second rung now has wires through cells 2 and 3 instead of an empty gap. That probably reads better in the README screenshots the test can take. The screenshots should be checked after the resize. The Del/Ins toolbar labels are longer than the glyphs they replace.